Nothing in the test setup flags it when the software sends the calibrator a dangerous command sequence, such as switching the output on before any value has been set. Both the simulator and the fake serial port should judge every line sent and report such hazards, so tests catch them.

CalibratorSimulation keeps a private SplitCommands in its anonymous namespace. It breaks a line into elements at "/", trims blanks, skips empty elements, and lets an element starting with "#" take the rest of the line, blanks and "/" included. The new hazard referee, used by CalsimServer and FakeSerialPort, has to cut lines into commands exactly the same way. Otherwise "R0/O0/S1/# Computer Control" could be judged differently from how the simulation executes it. A second copy would drift, so I am moving the splitter into a shared CommandLine header and including it here. The simulation's behaviour should stay exactly the same.

The server log will now also carry labelled hazard entries. So CalsimProcess::LoggedLines has to drop them and a separate accessor returns them. The integration test's own Received helper duplicates LoggedLines and should call LoggedLines instead. Tests should pin down that the "#" tail stays whole and that hazards like "output on with no value set: S0" are reported.